After an upload or bootloader entry, there is no way to learn how many times the device was sent something, resends included. Callers want that count for the last operation, for example to report or diagnose retries alongside the existing acknowledged and record counts.

Device already keeps per-operation state that watchForLoss resets at the start of each operation: m_deviceGone, m_outOfStep, m_acknowledged and m_records. Nothing counts sends, though. In upload, each record goes out through sendBytes inside the retry path, so a resend is invisible once the loop finishes. In enterBootloader, kBootloaderCommand is sent in a loop too. I want a plain counter that goes up right after every sendBytes call, in both places, so resends count. The reset goes in watchForLoss beside the others, so the value always belongs to the last operation. A public sends() getter exposes it, with a comment saying resends are included.

I make it a plain int rather than atomic like the stop and loss flags. My guess is that it is only read after an operation ends, but that still needs checking. Any other sendBytes call sites in the file need a look too, so the count misses none. A test should pin down that a clean upload reports one send per record, and that a forced resend raises the count by one. It should also check that a second operation starts again from zero.